When a session is given a custom certificate bundle through KESTREL_CA_BUNDLE, every HTTPS request carries the whole system certificate bundle prepended to that bundle's PEM text. libcurl then parses all of it on every handshake. This costs tens of milliseconds per handshake, which is longer than the rest of a local handshake. The system's certificates should still be trusted alongside the custom bundle, but without this per-handshake cost wherever libcurl can find them some other way.

Right now systemCertificates() probes a fresh easy handle for CURLINFO_CAINFO, reads that bundle file once, and caches its PEM text. Trust then always sets certificates to that text, a newline, and the custom bundle's PEM. libcurl ignores its default CAINFO file when a request brings its own blob, which is why the system PEM is prepended. But the whole blob is parsed for each handshake, and that is where the time goes.

libcurl still consults its default CAPATH, the folder of hashed certificates, even when a request supplies its own bundle. It loads only the issuer files a chain actually needs. So when CURLINFO_CAPATH names a folder that really exists as a directory, the system PEM does not need to travel at all. I check the folder with QFileInfo::isDir, since a configured path that is missing would silently drop system trust. I fall back to reading CAINFO only when there is no usable folder. I prefer this to trimming or caching a parsed store, because libcurl takes PEM text per request and gives no way to reuse a parsed store across handles.

With the folder case, systemCertificates() comes back empty, so Trust must not prepend a stray newline. It should use the custom PEM alone when the system text is empty. That also keeps the certificates text identical across requests, which matters because libcurl shares connections only between requests trusting the same certificates. The Trust comment in the header needs rewording to match. A test should cover two cases. With a CAPATH folder present, the certificates equal the bundle's PEM exactly. Without one, they are still the system PEM, a newline, then the bundle. Both configurations should still reach hosts signed by system roots.